When the installer reads the package from its own file by name, it cannot tell whether that file is still the image it was started from. The stamping step should record a digest of the exact package bytes next to them, so the installer can confirm it has its own image. Uninstallers made from an installer must carry neither the package nor that digest.

Today this header names the package resource as type "PKF", name "DATA", in a block near the staged and kept extensions. The stamp command and instMakeUninstaller each spell those strings out literally. The stamp command puts in only the package. The uninstaller maker strips only {"PKF", "DATA"}. Nothing lets the running installer check the bytes it reads back from disk against what was stamped. I am adding a second resource beside the package holding its SHA-256, computed with pkfSha256 over exactly package.data. I move the type and name constants down next to kUninstallerMark, with a comment about what the digest is for, and add a name for the hash resource. Then the stamp command, the uninstaller maker and the installer's own lookup all share the same names instead of repeating literals.

The uninstaller maker has to strip both package and hash. A leftover digest with no package would be meaningless, and a stale hash could mislead. The reader side needs peFindResource, which parses the resource section and matches names in any letter case. It should return nothing for an image with no resource section, or none of its own. Tests should pin down that a stamped program carries both resources, that the hash equals pkfSha256 of the package file, and that peFindResource finds them in a linker-laid-out image.